The diagram can show pulses and markers, but it has no way to measure the time between two chosen points. To read a period or a delay, a user now has to count cells or work it out from the axis. Two measuring cursors, A and B, are wanted. The keys A and B should set a cursor at the pointer, and C should remove both. Dragging on a cursor line should move that cursor instead of panning. The Ansicht menu should gain "Cursor setzen" and "Cursor entfernen". The info row should show both times, Δt and 1/Δt, but only while a cursor is set.

Today a left press anywhere on the diagram starts a pan drag that remembers the press position and CellsPos. The key handler goes straight into its navigation switch. The info row ends with PanelReadout, which only appears while the pointer is on a line. There is nowhere to keep two user-chosen cells and nothing that measures between them. The existing markers are drawn into the bitmap on the canvas. For something the user drags around all the time, I would rather paint over the finished picture with a QPainter, so that moving a cursor probably does not force the picture to be redrawn.

The widget gets a cursor pair and an optional index for the cursor being dragged. The press handler first asks whether the press lands on a cursor line. If it does, it grabs that cursor and shows a horizontal resize pointer. Otherwise the pan starts as before. Move and release feed the cursor drag, and the key handler lets the cursor keys claim A, B and C before the navigation switch sees them. A cursorsChanged signal lets the window fill a new PanelCursors label in the info row, hidden while no cursor is set. The menu builder gets the two items, which call PlaceCursorsInView (a third and two thirds of the shown cells from CellsPos) and ClearCursors.

The edges need care. The hit test must be narrow enough that a press a few cells beside a cursor still pans the view. Setting a cursor by key should land on the cell the pointer is nearest. A pointer a few pixels right of one cell's x and a few pixels left of another's should pick those two cells, so I probably need rounding rather than truncation. In a zoomed-out view one pixel column holds several cells, and a cursor should stand on the first cell of its column. Cells are clamped to the buffer. The readout uses the German decimal comma with two places and picks ms, µs or kHz as fits.

One test should act as a user would. Put the view at 1000, press A and B at the pointer, and check cells 1005 and 1010. Check the exact text " A 10,05 ms | B 10,10 ms | Δt 50,00 µs | 1/Δt 20,00 kHz". Then drag cursor B from just beside its line to 1020, and check that the position stays 1000 and that Δt becomes 150,00 µs with 1/Δt at 6,67 kHz. Grab the widget and count pixels in the colour (0, 130, 230) in that column, expecting more than 20. After that, a drag from 1015 to 1013 must pan to 1002 and leave B where it is. Under "Alles zeigen" the view must be zoomed out, and A set at x 400 must equal the column start the test works out from the scale with a left offset of 70. Pressing C must empty the pair and the label.

A second test covers the menu. Trigger "Cursor setzen" at position 3000 and check the cursors against VisibleCells and that the label is shown. Then trigger "Cursor entfernen" and check that both cursors are gone and the label is hidden again.